When another process changes the drive map, for example orva-drive detaching or attaching a letter, look-ups in this process must reflect it on the very next call. A detached letter should fail with path-not-found, and a newly attached one should lead into the image. This check runs on every drive-letter path, once per result row shown, so it must stay cheap and must not create folders on disk.

Today, StampOfDriveMap builds the path to drives.ini from ConfigFolder(), which also creates the XDG folder chain. That means folder-creation calls on every drive-letter look-up, only to stat one file. FindVolumeByLetter and FindVolumeByName both loop over AllVolumes(). That copies every provided volume and every machine volume (MachineVolumes returns the kept table by value) just to return one entry. I want a path-only variant of the config folder, split out of XdgFolder, for the stamp to use. Caching the folder once is not an option, because XDG_CONFIG_HOME can change: the Paths tests set it with ScopedEnv. Computing the path each time without creating it keeps that behaviour. For the volumes, I'll have the machine table visited under its lock rather than returned, and a find helper that copies only the matching entry. AllVolumes keeps its order of provided volumes first, then machine volumes unless the provider hides them.

Edge cases: lowercase letters are still upper-cased, and letter 0 returns nothing early instead of being tested against every entry. For tests, the Paths test should check that ConfigFolderPath leaves the folder absent and that ConfigFolder creates it. The volume test should attach E:, run orva-drive to detach it, and expect ERROR_PATH_NOT_FOUND. It should then attach G: the same way and read the file's size of 1234 through G:.